The name search now splits its work by ranges of references rather than by counts of rows found. The parts test fills the directory with 3000 callers whose references run one after another. That fits inside fewer than two ranges, so the search reads on a single thread. The tests about readers, a waiting writer and the caller sharing the parts then check nothing they claim to check. The test directory needs references spread the way removed contacts would leave them, so that a search again reads about a dozen ranges at once. The writer's change must also still touch a known number of rows.

The fixture inserts kCallers (3000) contacts in one transaction. Today their references come out consecutive. The old comment about "a dozen parts" relied on the search cutting its candidates into parts of a fixed number of rows. The search now cuts the span between the smallest and greatest reference into ranges of ContactStore::kRangeReferences, capped at kMostParts, and a directory of fewer than two ranges' references is searched on one thread. So 3000 dense references give a single range. Every test here about parts going to readers or to the caller would pass for the wrong reason, or fail.

I want the references spread over about twelve ranges, as the old comment intended. After each insert I raise sqlite_sequence for contacts by a gap minus one. The next autoincrement reference then lands a full gap further on. The gap is 12 * kRangeReferences / kCallers + 1, which makes the span a little over twelve ranges. That stays under kMostParts, so the search reads it as ranges of kRangeReferences. Tying the gap to the public constant keeps the test meaningful if the range size changes. I run the update through search.Prepare and DirectoryStorage::Exec inside the same transaction as the inserts. The other search test does something similar with irregular gaps. I should check that the contacts table really uses AUTOINCREMENT so sqlite_sequence governs the next reference.

The spread has a knock-on effect. The waiting-writer test updates rows WHERE reference % 7 = 0 and expects kCallers / 7 changed rows. With gapped references that count no longer holds. I select instead on the company, which is "Company i" for i from 0 to 2999. Companies ending in 7 are exactly one in ten, so the expectation becomes kCallers / 10. The test should keep asserting that the result equals the plain listing, and that this count of rows shows the change.